Taking a snapshot from Python is slow: the state is written to a scratch vector and then copied into a new bytes object. Snapshots are taken at every node of a search, so that copy matters. Snapshots should be written straight into the bytes object. A snapshot written into a fixed-size buffer must be byte-for-byte the same as one taken the usual way. If it does not fit, it must be abandoned, never truncated.

Today snapshotOf has writeSnapshot fill the thread's scratch vector. bytesOf then copies that into a py::bytes. I want to allocate the bytes object first and write into its storage. It should be sized from the largest snapshot this thread has taken, plus some headroom, and capped so that shrinking it with _PyBytes_Resize stays in place. Then I shrink it to the real size. The writer needs an overload that takes a pointer and a capacity and returns 0 when the state does not fit. On 0, I fall back to the scratch path and raise the remembered largest size. The row encoder's Save branch can no longer assume room past the end. It has to encode into the scratch when the destination is short, and copy the result in afterwards.

The test should pin down two things for each image, with and without the picture. First, the output is identical to takeSnapshot at exact, slightly larger and very large capacities. Second, the call returns 0 at one byte short, at a tiny capacity and at zero. I make the buffer one byte larger than the capacity it claims, so that a zero capacity still has a valid pointer.